Two benchmark files each carry their own copy of the code that fills a board with random pieces of sides 1 and 3 plus blockers on playable cells. I want a single shared implementation, so the benchmarks build their random boards the same way and any fix to it happens in one place.

The reach-lists benchmark defines a file-local RandomBoard(random, pieces, blockers). It draws cells uniformly from 1 to 119, keeps only playable, empty ones, and places Player1, then Cpu, then Blocker. The square-scan benchmark repeats the same loop inline inside MidGameBoardWithoutSquare, with literal counts of 20, 20 and 12. I move RandomBoard into a shared header, random_board.h, and include it in both files. The reach-lists file drops its local copy, and the square-scan benchmark calls RandomBoard(random, kPiecesPerSide, 2 * kBlockersPerSide) in place of the literals. Those constants probably already exist in game.h, but I still need to check that they give 20 and 12.

Both files advance the same mt19937 in the same order: Player1 first, then Cpu, then Blocker. So a fixed seed such as 20261208 should still produce the same boards as before, and the benchmark results stay comparable. I keep the placement order and the 1–119 range exactly as they are. There is no unit test to add, so checking means building both benchmarks and confirming the seeded boards still come out the same.